Any processing step that should handle either one frame or two frames at a time has to be written twice today. The two-frame lane type only exists on SSE2 builds, and it uses different names for loading and storing than the one-frame type. I want the two-frame type available on every build, with the same operation names as the one-frame type, so a step can be written once as a template over the lane type. Results must stay bit-identical to running the one-frame type on each frame, including on builds without SSE2.

Right now StereoLanes is defined on every build. It keeps an __m128 under SSE2 and two plain floats otherwise, and it moves a frame with loadFrame and storeFrame. FramePairLanes sits entirely inside the SSE2 guard and calls its moves load and store. It also has flushed and leftsAndRights members, and it has no storeCleaned. So a template step can't be instantiated on it: the names don't match, and on a non-SSE2 build the type doesn't exist at all.

The fix is to make FramePairLanes speak the same words as StereoLanes. I'll rename load to loadFrame and store to storeFrame. The doc comment should say that these move both frames, four adjacent floats. I'll add a static storeCleaned that takes two pairs, so the template step can end the same way on either type. Under SSE2 it cleans each pair with the existing four-lane cleaned and stores with _mm_storeu_ps. I'll also drop flushed and leftsAndRights from FramePairLanes. A template written against the shared vocabulary doesn't need them. Any caller that still uses them, or still uses load or store, needs a look and has to be updated in the same change.

To make the type exist everywhere, I'll move the SSE2 guard inside the struct. For the fallback I'd rather not write out four floats and repeat every lane rule. I'll hold two StereoLanes, lo for lanes 0 and 1 and hi for lanes 2 and 3. Each operation then forwards to StereoLanes: both, loadFrame at frames and frames + 2, loadSwapped with the halves exchanged, +, -, *, cleaned, and storeFrame. That keeps the promise from the doc comment, that each half is bit-identical to a StereoLanes step on its own frame, and it holds by construction rather than by a second copy of cleanOne. lower and upper simply return lo and hi. On SSE2, lower zeroes the unused lanes, but StereoLanes never looks at lanes 2 and 3 in a way that changes the left or right result, so the two builds should agree on the lanes that matter.

The StereoLanes members get reordered so that the SSE2 and scalar branches list maximum, minimum, pick, cleaned, flushed, bothFinite and storeCleaned in the same order. That is only readability, no behaviour change. I'll also add a sentence to the StereoLanes comment pointing at FramePairLanes as the same vocabulary for two frames.

There are a few edge cases to check. loadSwapped must still put frames[2..3] in the lower half on both builds. The scalar version gets that by loading frames + 2 into lo. storeCleaned must clean before it stores. In the scalar build it goes through StereoLanes::cleaned for each half, which uses cleanOne. Subnormals, infinities, NaN, zero and -0 should all come out as +0 exactly as StereoLanes::storeCleaned would produce. Unaligned addresses must keep working: _mm_loadu_ps and _mm_storeu_ps are unaligned, and the scalar path uses plain float access.

A test should write a step once as a template and run it through both StereoLanes and FramePairLanes over the same ring data. Then it should compare the outputs bit for bit, on an SSE2 build and on a build with SSE2 disabled. The input needs subnormals, ±0, ±inf and NaN, so that storeCleaned and cleaned are pinned down. It should also cover loadSwapped ordering and a round trip through loadFrame and storeFrame at an unaligned offset.